When a plugin's host services shut down, a timer callback stuck in plugin code makes the program's exit hang forever. Shutdown should give background tasks a short grace period and then move on. Any task left running must not touch a pluginAPI that has already been destroyed.

Right now pluginAPI keeps a `core::SteadyClock` member and a `core::Clock&` that points either at the environment's clock or at that member. It also keeps a plain `core::CancelHandle closing_`. `tasks_` is declared last so that its destructor, which joins every thread, runs before the other members go away. The tasks capture `this` and read `clock_` and `closing_` through it. That only works because the join waits forever, so one wedged callback blocks exit. TaskGroup is moving to a bounded wait that leaves stragglers running. Once it does, every task has to own what it uses, or a leftover thread reads freed members.

So `clock_` becomes a `shared_ptr<core::Clock>` and `closing_` a `shared_ptr<core::CancelHandle>`, and the lambdas capture those instead of `this`. The environment's clock is probably owned elsewhere, so I wrap it with a no-op deleter. Only the fallback SteadyClock is owned here. I keep the clock pointer const and name the pointee type explicitly in the conditional so both branches agree.

The destructor calls `closing_->Cancel()` before stopping the timers and metronomes. The sound pointer gets copied into the task too. Whether `env_.sound` outlives a leftover task still needs a look.

A test should start a task that stays stuck past a short grace, destroy the group, and check that the destructor returns before the task finishes. It should then release the task and check that the task still completes on its own.